The thumbnail benchmarks only exercise JPEGs, BMPs and GIFs. The shared benchmark data has no PNG or WebP pictures, so neither the cell-build timings nor the thumbnail-cache timings say anything about those formats. Large WebP photos and small PNG tiles are common in real folders. The data set should include a batch of each, generated once like the rest, so the benchmarks can measure them alongside JPEGs. That includes comparing against vipsthumbnail and checking that a cached revisit is as quick as for JPEGs. Folders generated earlier must be refreshed automatically.

The header that generates the benchmark pictures builds a DataSet of three lists: 200 JPEGs of 4000 x 3000 at quality 90, 200 BMPs of 1024 x 768, and 100 palette GIFs of 640 x 480. It does this once into a folder beside the bench folder. ensureData returns early if the stamp file named by DataStamp exists. Otherwise it queues a Job per file, with a kind of 0, 1 or 2 and a distinct seed range, and a pool of workers writes them through writePicture or, for GIFs, the hand-made encoder. The benchmarks only ever see these three formats, so PNG and WebP are not measured at all.

I want two more sets that reflect how those formats actually turn up. PNGs tend to be small graphics or tiles, so 100 of 512 x 512 fit. WebPs are often full-size photos, so 100 of 4000 x 3000 at quality 80, to match the JPEG dimensions. The cell-build and cache benchmarks can then set WebP costs directly against JPEG costs. I add count, size and quality constants next to the existing ones, two new lists to DataSet, and job kinds 3 and 4 with seed bases 3000 and 4000. These continue the per-kind pattern, so no picture repeats another's seed. The file names use new prefixes, "tile" and "saved", so they cannot collide with photo, bitmap or graphic.

The job dispatch currently treats everything that is not 0 or 1 as a GIF. I turn that fallthrough into an explicit check for kind 2 and put the new kinds after it, with WebP as the final branch. Both new formats go through writePicture, using the same photoLike generator, rather than getting a custom encoder the way GIF did. Qt's writers handle PNG and WebP. The WebP writer probably comes from a plugin, so a missing plugin would show up as a write failure. The existing "cannot write" message and the failed flag already report that.

Existing data folders carry the "complete-v1" stamp and would be accepted as finished without the new files. Bumping the stamp to "complete-v2" makes ensureData regenerate. The JPEGs, BMPs and GIFs are rewritten too, probably identically since seeds and sizes are unchanged. That costs one generation run, which I accept to keep the stamp logic simple instead of checking each file. The DataSet aggregate initialiser order must match the new field order, pngs then webps.

Callers need to follow. The thumbs benchmark warms the page cache over the new lists as well and preloads the png and webp plugins. It measures the Pavix cell build on each new set, runs vipsthumbnail over JPEGs, PNGs and WebPs, and prints the new counts in its files line. The cache benchmark visits each new set twice in each pass, and compares the revisit rate, in wall time and processor time, with the JPEG second visit against a 0.9 goal. The header comment gets the two new sets too.

To verify, I would delete an existing data folder or keep a v1 one, and confirm generation produces 100 tile*.png of 512 x 512 and 100 saved*.webp of 4000 x 3000 before writing the v2 stamp. A second run should skip generation. Both benchmarks should then print figures for the new formats without any write failures.